When two different actions wait on the same background table save, they get mixed up. For example, Close All and a disconnect of the same connection can both be waiting, and the tab area treats them as one close, so one of them silently never happens. A tab with unsaved edits can also be asked about twice once the save ends. The status bar shows a separate message per waiting close and needs reminding.

Wanted behaviour:
- Each action goes on in turn after a successful save, and none goes on after a failed one.
- Each tab is asked about only once.
- Repeating an action while it waits does nothing more.
- One steady status message says which save is awaited.
- Actions that cannot wait, such as dropping tables, refuse up front without asking anything.

Today `closeWhenConfirmed` files a waiting close in `m_waitingCloses` only by the list of pages it was asked for. That is enough to stop a repeated Close All from starting a second round. But a disconnect of the connection holding every open tab asks for the very same pages. It therefore looks like the same close, waits on, and its `proceed` never runs. Each `SaveWait` carries an id and an `end` callback and emits its own wait message through `statusMessage`, ended later by `statusMessageEnded`. The window then needs `remindOfWaits` to put the message back when something else overwrote it.

I will key waiting closes by what they do as well as by their pages. A `WaitingClose` pairs an action name with the guarded pages and compares with a defaulted `operator==`. `closeWhenConfirmed` takes that name as its first argument. The same action on the same pages while it waits then asks nothing and starts nothing. Another action waiting on the same save is queued instead, and `m_waits` keeps the order in which closes began to wait. I prefer naming the action over comparing `proceed` callables, which cannot be compared, and over merging the actions into one, which would hide which one the user asked for. Callers of `closeWhenConfirmed`, probably the disconnect and close paths in the window, will need to pass a name. Whether `closePages` supplies its own name still needs a look when I write it.

When the save ends, `endWaitsOn(page, saved)` lets the waiting closes go on one after the other, or stops them all if the save failed. `SaveWait` therefore holds its own `settled` list and `afterSave` rather than an opaque `end`. One trap is that the second close would ask again about a tab whose close the user already agreed to in the first. While resuming (`m_resuming` above zero), `askClosing` records each page the user lets go in `m_letGo` and skips pages already there. Pages are `QPointer`s throughout, because a question runs an event loop and tabs may close meanwhile.

For the status bar, one `saveWaitChanged` signal carries the current wait message, built by `waitMessage`. It fires when the set of waits changes and sends an empty string once none remains, so `remindOfWaits` goes away. `statusMessage` and `statusMessageEnded` are left for refusals, and a refusal's message holds until that save has ended. The window's status bar wiring has to follow this.

Actions that cannot wait, such as dropping tables, currently reach the "still running" refusal only partway through `askClosing`, possibly after asking about other tabs. `refuseWhileSaving` checks all the pages first, shows the saving tab and says why through `sayRefused`. `confirmClosing` calls it before asking anything. To give a drop the right pages I add `tableTabsOf`, which returns the data and design tabs of the named tables in one database on a connection, in tab order.

Tests should pin the following. Close All and a disconnect, in either order and each repeated while waiting, ask nothing and leave both tabs open. `saveWaitChanged` fires twice, the last time with the waiting message. After a successful save, the unsaved tab is asked about exactly once and both actions go on. After a failed save, neither goes on, and the wait message is cleared in both cases. The existing wait test should expect one `saveWaitChanged` while waiting and an empty one after the save. Drop tests from the tree and from the table list should check that nothing is asked while a save runs.